Opening a large UTF-8 novel costs more memory than it should. Before converting to GB18030, the reader loads the whole raw UTF-8 file, then builds the converted text next to it, so for a while both copies sit in memory at once. Big novels should be converted while the file is being read, without ever holding the raw text whole. The result must stay exactly the same: identical GB18030 text, character count and invalid count. Large files should still convert on two threads, and an unreadable file should still be reported as unreadable.

Today `FromUtf8` reserves room and converts one `string_view` in a single pass, filling `r.characters` and `r.invalid` directly. Large UTF-8 texts are already split into two halves at a character start and converted at once. Every one of these paths needs the raw bytes as a single view, so a UTF-8 novel is probably read whole through `WholeFile::Read` first. That raw copy stays alive next to the output while conversion runs, and that is the cause of the high memory use.

I want to convert from an open file descriptor a piece at a time. First I split `FromUtf8` into `AppendFromUtf8`, which appends to an existing `ConvertedText` and adds to its counts instead of overwriting them. `FromUtf8` becomes a thin wrapper that reserves room and calls it, so existing callers keep their behaviour. Then a reader, `FromUtf8File`, `pread`s one-megabyte pieces from `from` to `to` and feeds each to `AppendFromUtf8`. I use `pread` rather than `read` because two threads share the same descriptor, and positioned reads never touch the shared file offset. The loop retries on `EINTR` and returns false on an error or a zero read, which covers a file that shrinks after its size was taken.

The hard part is a character split across two pieces. If I converted each piece blindly, a split sequence would count as invalid twice and the output would differ from a whole-buffer conversion. `WholeCharactersEnd` steps back over at most three continuation bytes, works out from the lead byte how long that character should be, and cuts just before the lead when its bytes are not all present. The leftover bytes move to the front of the buffer and go first in the next read; the buffer has four spare bytes for them. Leads that do not start a valid sequence, and a run made only of continuation bytes, are not held back, so every byte is still processed exactly once. On the last piece, when `at == to`, nothing is held back, so a truncated final character is handled the way the whole-buffer path handles it.

For two threads, `ConvertUtf8File` uses the same 8 MB threshold and also needs at least two hardware threads. It probes four bytes at the midpoint and moves forward past up to three continuation bytes, so `mid` lands on a character start. The first half reserves the full `size`, so appending the second half does not reallocate; the second half reserves `size - mid`. If starting the thread throws `std::system_error`, I fall back to one pass. Either half failing to read gives `std::nullopt`.

Elsewhere, the header gets a declaration for the new function. `ReadNovelFile` gets a UTF-8 branch that checks `samples[0]` for binary content, opens the path with `O_CLOEXEC`, closes it whatever happens, maps a failure to `Unreadable`, and truncates at the first NUL as before. Probably the other encodings keep going through `WholeFile`. The benchmarks should record real time and process CPU time, since time on one thread no longer tells the whole story.

The large-file test should add a UTF-8 case without a BOM that is longer than 8 MB. That case runs the two-thread path and crosses many piece boundaries in the middle of multibyte characters. It must give the same GB18030 text as the input, with `NovelEncoding::Utf8` detected. The existing BOM case still covers a nonzero `from`.